Today the raw ZMQ message stream re-arms its socket receive by hand for every frame. It also locks a weak pointer to the callbacks map each time and sweeps for expired callbacks after every dispatch. This is extra work per frame on a hot path. The wanted outcome is that each incoming frame keeps being dispatched, including after a callback throws or destroys the stream. No frame should be dispatched once the stream is gone, and the stream should do less work per frame.

setup_receive currently queues a one-shot async_receive holding a weak_ptr to the map and a raw self pointer. Each frame it locks the map and calls self->setup_receive() before dispatching, so receiving continues even if a callback throws or destroys the stream. That means allocating a new operation per frame. process_message also runs remove_expired_callbacks unconditionally after call_callbacks, even when nothing expired. I will switch to the socket's repeating receive, async_receive_each. The socket re-queues it after each handler, including one that throws, and ends it on the first error. The destructor's cancel is that error, even when it is raised from inside a callback.

Because the socket now ends the receive on cancellation, the lambda can hold a strong shared_ptr to the map. That keeps the map alive through a dispatch that destroys the stream, and the weak lock and self pointer go away. call_callbacks will return true only when it meets an expired entry, and process_message sweeps only then. The header's doc comment has to state the new lifetime rule. Tests should pin down that receiving continues after a throwing handler, and that a cancel from inside the handler stops further frames.